If the Options dialog is opened from the cover window before the download window has ever loaded, it does not reliably reflect what is saved. The stored download method, proxy on/off, proxy address, proxy port and maximum file size should appear in the dialog. Confirming the dialog without touching anything should leave every one of those saved values exactly as it was. A user who only opens and confirms Options must not lose their proxy or download settings, and no error or warning should pop up along the way.

The options form, fOption, reads its fields from shared state, and that state is probably filled only when the download window loads. When the cover runs Form_Load and the user goes straight to Options, the proxy and method fields likely start from defaults. Confirming then writes those defaults back over what SettingsStore holds under keys::kSettings. The existing StoredSizeLimitIsRead test shows the cover already reads MaxFileSizeMB. Nothing pins down the proxy and method keys on this path, nor the round trip through the dialog. I still need to check where the load of the proxy and download-method values belongs, so that it happens no later than cover startup.

The test mirrors the user's path. It writes kDownloadMethod "1", kProxyEnabled "1", kProxyAddress "proxy.local", kProxyPort "3128" and kMaxFileSize "1234567". It builds an fCover, calls Form_Load, and constructs an fOption without ever creating a download window. Text1 must show "1234567". Then runModal clicks Command1, which is probably the confirm button. Afterwards every key must read back unchanged, and dialogs.shown must be empty so no error popped up. The size is given as a plain byte count and must come back byte for byte. That catches a conversion through megabytes that rounds or reformats the number. Checking both the displayed field and the saved values covers "shows" and "keeps" together.

I check persisted values instead of widget states for the proxy and method. The complaint is about losing what the user saved, and widget names for those controls would tie the test to layout. The test belongs beside the other cover tests. While in this file I also drop a stray double blank line between two desktop-helper tests.